The call totals report has several problems. When it is saved as PDF, some kanji come back as Kangxi radicals, so searching the saved file for a printed name fails. The per-customer ranking names a customer by a phone-book entry instead of the customer's own name. A top count of 0 saved by an earlier version blocks printing a call list. A list of thousands of pages takes very long to open in the preview, and a long read cannot be stopped. The report should be searchable as printed, named correctly, quick to open and cancellable.

Today the test helper pdfText runs pdftotext and then folds the result to compatibility normal form. The reason is that the font draws a kanji and its Kangxi radical with one glyph, so 日 can be read back as ⽇. That fold hides the real fault: a user who searches the saved PDF for 山田 or 日本橋 does not find it. It also turns the full-width 合計： into an ASCII colon, which is why the ranking check looks for "合計:". I want pdfText to return the text exactly and the report itself to write text that extracts as printed. The checks then compare the raw strings, and the sum line is found by "合計：". A new test, pdfTextIsAsPrinted, prints names with 山, 日 and 目, the variant 髙 and a circled ①, in both the ranking and the call list. It asserts each name is found and that U+2F2D and U+2F47 do not appear.

For the per-customer grouping, the row name probably comes from the largest phone-book name among the numbers that share a representative number. The right name is the customer's CUST_NAME when a customer record exists for that number. I set up a TCust 山田商事 whose phone-book entries say 有限会社山田商事 本店 and 支店, so the test tells the two apart. A representative number with no customer, 0333330001, keeps its phone-book name 個人C. Null and empty representative numbers must still fall into one row printed as a full-width space. I set one entry to null and one to '' directly with ExecSql, so both cases are covered for certain. The "その他" row after a cut then holds 5.

In GetSqlStr, the top-count refusal fires whenever rabTelAll is checked and edtTelNum is 0, even if cbxTelAll is unticked and the box is disabled. A 0 saved by an earlier version, which meant no limit, therefore blocks a plain list. The fix is in two places. The refusal requires the tick box, for both the number and the customer side. FormCreate also treats a stored count below 1 as no limit: the box comes up unticked and the count resets to the default of 10. The old test case "list, all numbers, top count 0 left in the disabled box" goes away. The custNum0 case now ticks cbxCustAll first, since it should still be refused. storedTopCountZeroIsNoLimit writes the old settings and checks that the box is unticked, the count is 10, no message appears, and 0311110005 appears in the PDF.

QPrintPreviewDialog probably renders every page up front, so a list of more than a thousand pages is unusable. Rather than tuning it, I use our own preview, TReportPreview, that draws only the page on screen. It keeps the title 印刷プレビュー and the actSavePdf action. It adds actClose, page actions, the spnPage box, the lblPageCount label showing "/ N ページ", and PageUp/PageDown keys. It exposes pagesDrawn and currentPage so a test can prove drawing stays lazy. previewSavesPdf switches to it and closes through actClose instead of a delayed reject.

To build such lists quickly, a helper manyCalls inserts calls with an execute block through executeImmediate. That is why fb_client.h is included here. previewDrawsOnlyTheShownPage makes 30000 calls. It checks that exactly one page is drawn when the preview opens and that it opens within five seconds. It checks the edge states, with Prev disabled on the first page and Next disabled on the last, and that at most six pages are drawn after a few moves.

Reading a long list must also be cancellable. total_u will run the read as a background task behind a QProgressDialog whose label says 読み込んでいます and whose button says 中止. longListCanBeCancelled presses that button on 100000 calls and expects no report, no message and btnPrint enabled again.